The data export's preview (the normalised values and their formatted lines) is stored in the program-wide calculation state, next to inputs and spectrum arrays that have nothing to do with exporting. As a result the export dialog writes into the shared record, and any caller that only wants to build or save an export table has to construct a whole calculation state to do it. The export preview should belong to the export dialog alone. Building the preview and producing the file text should work without a calculation state, and the output should stay exactly the same as it is now.

Right now `buildExportLines` takes a `calc::CalcState&` and fills its `ExportValues` and `ExportLines` for channels 1..N. `exportFileText` reads `ExportLines` 1..count back out of a const state. The tests allocate a full `CalcState` with `make_unique` just to hold these two arrays. The state's comment describes it as the one program-wide record that every window reads and writes. That is why preview data ended up in it. The state is now becoming a per-calculation record that its owner passes around, so scratch output of one dialog does not belong there.

I am moving the two arrays into a small struct in the dialogs namespace, `ExportTable`. It holds a `calc::ChannelArray` of values and a `std::array<std::string, calc::kChannelSlots>` of lines, and index 0 is left unused as before. Both functions take the table in place of the state. I considered returning a fresh vector of lines from `buildExportLines`. I decided against it because the current contract is that a preview of N channels overwrites only channels 1..N and leaves the higher slots alone, and the existing tests check exactly that. A struct with the same field names keeps that behaviour and keeps the call sites nearly unchanged. The dialog holds the table through a pointer, `m_table`, and dereferences it in `preview()` and `save()`. It probably allocates it on the heap because the table is large.

Edge cases stay as they are. A build with three values must leave the older line in slot 4 and the empty string in slot 0. `exportFileText` with a count of 0 returns only the header followed by CR LF. The upper limit of 750 channels is still enforced by the assert against `calc::kMaxChannel`. Elsewhere the dialog now calls `exportGrid` with `calc::modeNumber(...)`, because `ChannelWidthMode` has become a typed value. I should check that nothing else still reads `ExportValues` or `ExportLines` from the state.

In the tests I only swap the container. `buildWritesValuesAndLines` still checks the values 0.25, 0.75 and 0.0, the three formatted lines, the untouched slot 4 and the empty slot 0. `fileTextEndsEveryLineWithCrLf` still checks that a count of 2 stops before the "not saved" line and that a count of 0 produces the header alone.